The server's option parsing has become one long function that is hard to follow and to extend. Every setting is declared inline with its option, help text and environment variable, and then read again by hand further down. Adding a setting means editing several distant places that are easy to get out of step. I want the parsing reorganised so that each setting is described once, and reading, range checking and the demo options are easy to find and review. Command-line flags, environment variables, limits, defaults and error messages must behave exactly as they do now.

Today parseOptions does everything itself. It builds nine Setting values, each a QCommandLineOption paired with an environment variable name, plus the create-demo, size and today options. It registers them and parses. Then it applies the database, listen and date-format texts, and chains six applyNumber calls with && so the first bad number stops the chain. It copies the request timeout into the database statement timeout and finally validates the demo size and date. The logic is sound, but a setting's name appears in its declaration, in the registration loop and again where it is read, so it lives in three places.

The friction comes from QCommandLineOption being a runtime object. The settings cannot be a compile-time table, and the function has to hold local variables for each one just to ask the parser about them later. QCommandLineParser can also look options up by their name string, though, so the option object doesn't need to be kept around. I can describe each setting with plain character strings (name, value name, environment variable, help) in a constexpr std::array, indexed by an enum of setting ids. valueOf then takes an id, builds the name and returns the command-line value if it is set, else the environment variable. That is the same precedence as now.

Next I split the body into helpers: one that registers the help, version, table and demo options; one that applies the three text settings; one that applies the numeric settings from a small table of rules (id, minimum, maximum and a reference to the target field); and one that reads the demo options and returns an error text, or an empty one. The demo options stay as QCommandLineOption objects at namespace scope, because size carries a default value and the demo code reads them directly. parseOptions shrinks to parse, handle help and version as before, apply texts, apply numbers, set statementTimeoutMs, apply the demo options, and store the options only when no error came back. I keep the ranges exactly as they are: port 0–65535, workers 1–256, max body 64 to 32 MiB, request timeout 100–600000, lock wait 0–600000, keep-alive 1–3600. Texts are still applied before numbers, so lockWaitMs set from the environment or flag still lands on the database settings that the database text produced.

There are a few edge cases to watch. The enum order must match the table order, because valueOf indexes the array with the id. Using at() turns a mismatch in size into an exception rather than a silent read past the end, but a mismatch in order would quietly swap settings, so I keep both lists in the same sequence. The rule loop returns false at the first bad value, which matches the short-circuit of the old && chain, so the targets before it are still set and the ones after are left alone. The demo helper checks size before today, so the same message wins when both are wrong.

Nothing outside this file should need to change, since parseOptions keeps its signature and ParsedOptions its fields. Callers and the help output deserve a quick check: the help text should read the same now that it is built from the table.

For tests, the parsing refactor is exactly the kind of change that can silently disconnect a setting. I want an end-to-end test that starts the server with --date-format yyyy-MM-dd and checks two things. An extract request with ISO dates should return its rows. The same request with the kiosk's usual day texts should answer with the message asking for the yyyy-MM-dd form. The test then restarts the server with defaults so later tests are unaffected.